The test code uses the name `spec` everywhere for a local or parameter holding a message description: the builder declarations such as `build_dsi`, `build_dii`, `build_ddb`, `build_ior` and `build_biop_profile_body`, the tests that fill in these structs, and the helper that reads a QT_QPA_PLATFORM value. "Spec" also reads as "the specification", so the code is harder to follow. Rename these variables and parameters to one consistent name in the DSM-CC message tests and the neighbouring test files. The type names stay as they are, and no test's behaviour or expectations may change.

Today the message tests build their input by filling in a struct: a `ts::MessageHeaderSpec`, `ts::DsiSpec`, `ts::DiiSpec` or `ts::DdbSpec`. They start from a helper such as `ts::message_header`, `sample_dsi`, `sample_dii` or `ts::block`, change a field or two, and pass the struct to `ts::build_message`, `build_dsi`, `build_dii` or `build_ddb`. The local variable is always called `spec`. The builder declarations in the support header call their parameter `spec` too, and so does `first_platform`, which takes a QT_QPA_PLATFORM string. A variable named `spec` sitting next to comments about protocol fields reads as if it meant the standard. What it actually holds is our own description of the bytes to produce.

I plan to rename every such variable and parameter to `desc` and leave the struct type names alone. Renaming the types (`DsiSpec` and the rest) would reach far more code and churn every include site. The variable name is where the ambiguity shows up in reading, so that is where the change belongs. `desc` is short, and it keeps the long expressions on one line, such as the `ts::ddb_section(ts::block(...), desc)` call in the blowup helper.

The rename has to stay purely mechanical. Each use in a test body follows the local, including the ones that are easy to miss. In `LongerPrivateDataIsKeptWithAWarningInArgumentOrder` that means `gateway_size` taken from `desc.private_data.size()` and the insert that extends it. In `DecodesFieldsAsViewsIntoTheMessage` and `CompatibilityDescriptorShiftsWhatFollows` it means the `privateDataLength` comparisons, and in `DsiIsRejectedAtEveryFieldBoundary` the truncation offset `p`. In the parameterised `DdbReservedTest`, `desc.header.reserved` and `desc.reserved` are two different fields, and both must keep going to the same place. Struct members keep their names, so `desc.header.adaptation`, `desc.modules` and `desc.numberOfModules` resolve exactly as before. I should check that no test already has a local or member called `desc`, because shadowing would silently change which object gets written. That probably isn't the case here, but it needs a look.

Changing parameter names in the declarations has no effect on linkage or callers. I still want the header and its definitions to agree, so `biop_profile` and the builder definitions get renamed together with their declarations. The comment above `biop_profile` names the parameter in backticks, so it has to move to `desc` as well or it will point at nothing. The other definitions of `build_*` that take these structs should get the same treatment, and I still need to look through the support sources for any that keep `spec`. The BIOP profile tests and the section-based blowup helper follow the same pattern and get renamed in the same way, so the whole test tree reads one way.

Some things must stay exactly as they are: every byte value, offset and log expectation. That covers the `message.data() + 36` and `+ 16 + 20 + 2 + 7 + 2` pointer checks, the cut tables, the expected log texts such as "Failed to parse header" and "CDownloadInfoIndication::Parse()", and the `0x5A` fill in the header layout test. The `first_platform` helper still splits at the first ':' or ';' and returns the prefix.

No new test is needed, because behaviour does not change. The existing suite is the check: everything must compile and every test must pass unchanged. A grep for a leftover whole-word `spec` in the test and support files, ignoring type names ending in `Spec`, confirms the rename is complete.